The mouse-picture panel still gives screen readers hard-coded English names: "Mouse picture" for the panel and "Button N mark" for each button mark. Users who run the application in another language hear English. These names should come from the translated text catalogue like the rest of the interface.

CKeyMarkDlg sets its own accessible name to the literal "Mouse picture". In RefreshMarks, each new mark gets a name built by concatenation as "Button " + (i + 1) + " mark". Because neither goes through the text catalogue, a translated installation still announces both in English. Other places are moving their messages to catalogue keys: the session's save warnings now go through TxtWith. So I include config/TextCatalogue.h and look the names up by key instead. The panel name becomes Txt("tc_lx_ms_picture"), and each mark becomes TxtWith("tc_lx_mark", std::to_string(i + 1)).

I use a substituted parameter rather than stitching a translated prefix and suffix around the number. That way each language can put the number where its grammar needs it. The number stays one-based as before. The keys have to exist in every language's catalogue, and that still needs a look. A test should check that the panel's accessible name and a mark's name, for example the first button's, match the catalogue text with the number filled in.